Finding the time stamp of the first picture in a decrypted transport stream is written out twice: once as a file-local helper in the start-probing code and once inline where segment starts are joined. The copies could drift apart. One shared routine should do this for both callers, behaving exactly as before.

Today `startOf` grows the head it reads by a factor of four each round and decrypts it. It then calls a local `firstPicture`, which walks `pesStarts` and returns the first video PES's PTS divided by `kTicksPerSecond`. If no picture is found, it returns nullopt. `joinStarts` repeats the same loop inline, with an optional and a break. I want one routine declared next to `pesStarts` in the stream header and defined beside it, so both callers share the same definition. That header also needs `<optional>`.

In this file I delete the local helper and call the shared one. The loop around it stays as it is: keep reading while the head is partial, and stop with nullopt once the whole file is decrypted and still has no picture. The result must not change. The first video PES wins, later ones are ignored, and a stream with no video start gives nullopt. A unit test of the shared routine should pin that down, along with a case where audio PES precede the first video one.